The stub copies the main program into its working folder and starts that copy, but a failed copy goes unreported. Between the copy and the start, someone else could also change or replace the file. The copy's outcome should be reported, and the copy should stay exactly as written until it has run and been deleted. The launcher also needs a way to ask whether the working folder is still the one created.

Today `Win32Host::CreateWorkingFolder` calls the free function and then opens its own pin: attributes only, sharing read and write, compared by volume serial and file index. `WorkingFolderReplaced` is const. It reopens the folder and compares identity field by field. `CopyFileRetry` returns void and silently skips when the folder was replaced, so the launcher cannot tell a missing copy from a good one. Checking the copy again just before the start would leave a gap. Holding a handle is better: opened for reading and sharing with readers only, nobody can write, rename or delete the file, while process creation can still read it. So the host keeps a `launchCopy_` handle and passes it to the free `CopyFileRetry`, which now returns an error number. The pin moves into the free `CreateWorkingFolder`. The identity comparison becomes a public folder check returning 0 or 267, which `WorkingFolderReplaced` reuses, so it can no longer be const.

The held handle shares no delete access, so `DeleteFileRetry` must drop it first. `CreateWorkingFolder` and each new copy should drop it too. `DeleteFolderFiles` probably has to release it as well; that still needs a look. When the identity is unknown, as on Windows 9x, the check passes. Callers of the host copy and any fake hosts need updating. A test should pin down several things: the new folder passes its check, a plain `DeleteFileA` fails while the copy is held, `DeleteFileRetry` removes it, and the clean-up takes a held copy along with the folder.